Statements 6, 7 and 9 cannot run through the shared statement-run path yet. Statement 7's window gives its dataset stored calculated fields before any run. Today every caller, tests included, builds the empty datasets for a run by hand, so those predefined fields never appear. I want one way to get a statement's empty datasets, in window order and with the fields the window defines, so runs and prints see the tables the window would.

At the moment a StatementRun holds the unit's globals, a compute function that fills the datasets in order, the revenue-code flag and the unit values. Callers create the datasets themselves: the print-session test pushes a fresh DataSet into a vector of unique_ptrs for each entry in run.dataSets and collects the raw pointers. That works while the computation defines every field. Statement 7 breaks the assumption, because its window sets up calculated fields on cdsQ7 before GeraQuadro runs. A hand-built empty table lacks them. The print walk would then learn and reuse a table that differs from the one the window shows.

I'll add an optional defineFields hook to StatementRun, defaulting to null so existing statements don't change. Alongside it goes a small owner class that creates the empty datasets in order, applies the hook if there is one, and exposes the pointer vector plus indexed access. Putting this in one place, rather than having each caller remember to define fields, keeps tests and windows in step. The class owns the tables through unique_ptr and hands out raw pointers, so it should not be copied. Copying it needs a look, though unique_ptr members probably already prevent it. Statement 7's entry would point defineFields at a function that calls DefineCdsQ7 on its first dataset. The test fixture should build its tables through the new class. A test should check that statement 7's datasets carry the stored fields before running.